Right now we can only ask how strong a tone is at a frequency we already know. When a transmitter sits a little off its nominal frequency, we have no way to find where its tone actually is. Plain measurements also pick up leakage from gaps in a recording and from stronger tones nearby, which can pull the answer off. I want to give a frequency range and get back, from 16-bit stereo I/Q frames, the frequency where the signal is strongest, accurate to a tenth of a hertz.

The header has a `tone_amplitude` that works on a pointer and a pair count, plus wrappers for raw bytes and 16-bit stereo frames. It is a direct DFT at a single frequency, with no window. That is fine when the frequency is known. For searching, though, the sidelobes of the implicit rectangular window let a dropout or a nearby carrier raise the amplitude at frequencies around the one I care about, so the strongest point could land in the wrong place.

I will split this into two pieces. The first applies a Hann window to the frames and returns doubles. I evaluate the window at sample midpoints, k + 0.5 over the pair count. Its output goes straight into the pointer form of `tone_amplitude`, which I assume accepts doubles. I need to document that windowed amplitudes are half the unwindowed ones, or callers will compare them wrongly against old thresholds. The second piece does the search. A full sweep at 0.1 Hz over a wide range costs too many DFTs, and a golden-section search could lock onto a sidelobe. So I first scan a coarse grid at half the bin spacing, rate / pairs / 2, then rescan at 0.1 Hz within one coarse step of the best point, clamped to the range. The grid loop goes up to hi + step/2 so that the endpoint survives rounding.

Some edge cases. With zero pairs the coarse step divides by zero. If `from` exceeds `to`, the search just returns `from`. I also need `<cmath>` and `<algorithm>`, and I should check that `<numbers>` is already included for `std::numbers::pi`. A test should synthesise a tone at a non-grid frequency, such as 1234.5 Hz, with a louder tone nearby. It should confirm that `strongest_tone` finds the right frequency within 0.1 Hz, and that the windowed amplitude is about half the raw one.